Several places in the installer each write a whole file to disk with their own copy of the same code: create the file, write it in blocks, check for short writes and a failed close, and clean up a partly written file. Writing the payload resource out is one of them. I want that logic kept in one place so every caller behaves the same and fixes land everywhere.

Today TPayloadResource::SaveToFile guards the target with a TPartialFile. It opens the file with CreateFileW and CREATE_ALWAYS, then writes FData in chunks of at most BlockSize. It reports a short write as ERROR_DISK_FULL and treats a failed CloseHandle as an error. It only marks the partial file complete on success, or when the open failed, so that a file it could not replace is kept. That logic is generic and has nothing to do with resources. With the installer code now being split into a shared area, it belongs in a shared helper that other writers can call.

So I'm moving it behind a single call, WriteWholeFile(FileName, FData, FSize), from the shared installer headers, and dropping this file's include of PartialFile. The helper has to keep the same guarantees. A failed open must leave an existing file alone. A failed or short write must leave no truncated file behind. A failed close must count as an error. Zero-size data must still create an empty file. The std::min and cstring includes may still be needed by MatchesFile, so I'll check before touching them. Tests should cover these cases on the helper directly, and check that a saved payload matches byte for byte.